Two test files each define their own file-local helper for gzip-compressing a string, and the two are written differently. One uses gzopen/gzwrite on a temp file, the other builds a raw deflate stream. Tests should share a single helper from the common testing support code, so the gzip fixtures are built the same way everywhere.

This test file has its own `gzip` in an anonymous namespace. It writes the text through `gzopen`/`gzwrite` into a `TempDir` file and reads the bytes back with `read_file`. The data tests define another `gzip` that drives `deflateInit2` by hand with window bits 15 + 16 and a `compressBound`-sized buffer. I'm keeping the temp-file version in the shared support source, next to `read_gzip_file`, and declaring it in the support header as producing one gzip member. That version does not depend on sizing an output buffer correctly. I'm dropping the hand-rolled deflate one.

Here the local definition and the `<zlib.h>` include both go, and the file relies on the shared declaration through `using namespace testing_support`. I still need to check that nothing else in this file uses zlib directly. The support source must include zlib and link it, which it probably already does for `read_gzip_file`. The existing tests that feed `.gz` inputs should pass unchanged, which confirms the shared helper produces equivalent fixtures.